When a run cannot start, because another run holds the lock or the configuration file cannot be read, two answers have to agree: the result the caller gets back and the result the observer is told the run ended with. Today the caller's result is set at the call site, while the observer's result is guessed by comparing the message text with the busy line. Any change to that wording could make the two disagree. Both should always carry the same result. The preview and normal run paths should also not repeat the same setup.

In `RunEngine::Run`, a run that does not start calls `SayInsteadOfARun` with a line and then returns `RunResult::Busy` or `RunResult::Unreadable` on its own. Inside `SayInsteadOfARun`, the result passed to `observer_.RunEnded` is worked out again by testing `text == kRunBusyLine`. Anything that is not the busy line is treated as unreadable. So the same fact is decided twice, once by the caller and once from a string comparison. They agree only as long as no other reason for not starting is added and the busy wording is never reused. The fix I want is for the caller to pass the result in, and for `SayInsteadOfARun` to report that exact value to the observer and return it. Each early exit then becomes a single return, and the two answers cannot drift apart. I am choosing this over a separate lookup from message to result because the caller already knows the reason.

`RunJobs` has a similar duplication. `settings_ = settings; return Run();` appears once for a normal run, and the preview path repeats both lines, with its own setup between them. I plan to assign `settings_` once. When `settings.preview` is set, I switch off `logFile`, switch on `extendedLog`, and create the `platform::PreviewScope` in a `std::optional`. The scope lives until `Run` returns, as it does now, and a normal run never creates it. That needs `<optional>`.

The declaration and its comment in the header need to match the new signature. The `RunQueue` and `MainWindowLogic` code around failure echoes and stopping is being tidied alongside; it probably needs a look, for example to confirm that `CheckConfiguration` now echoes through the queue. A test should check that a busy run and an unreadable configuration each return the same `RunResult` that the observer receives in `RunEnded`. A preview should still write no log file and produce the extended lines.